The DL7 export writes the diver's texts (names, birth place and similar) into the file, but the programs that read these files expect the bytes in the Windows Western code page (cp1252). Typographic quotes, dashes, the euro sign, accents typed as a letter plus a combining mark, and characters that code page cannot hold should all come out as those readers expect. A character the code page lacks should become a single "?", so that text keeps its meaning in other tools.

I'll add a pure text helper beside the other DL7 formatters that turns a QString into cp1252 bytes. Qt has no simple built-in codec for cp1252 without pulling in ICU or QStringConverter quirks, so I'm writing it by hand. Code points below 0x80 and from 0xA0 to 0xFF map straight to their byte. The 0x80–0x9F block comes from a 32-entry table, with 0 for the five undefined slots. Everything else becomes "?". I first normalize to NFC, so that "e" followed by U+0301 collapses to é (0xE9). Then I iterate over UCS-4 code points rather than UTF-16 units, so an emoji beyond the BMP gives one "?" and not two. The C1 controls U+0080 and U+0081 themselves have no place in cp1252 and must become "?", not pass through as raw bytes. Only ASCII and the 0xA0–0xFF range count as Latin-1 identity, and the table lookup skips its zero entries.

The unit test should cover plain ASCII including the "|^~" separators, Latin-1 letters and NBSP, every defined 0x80–0x9F character in order, composed accents, a supplementary-plane character, and lacking characters, including C1 controls and CJK. The export writer probably still needs a look so that it encodes the texts through this helper. I also need an export-level test that reads back the file bytes for a diver with curly apostrophe, en dash, euro, per-mille, œ, a decomposed é and an emoji.